The sample-settings code sets up analysis settings for the sample recordings, but it does not give the sleep-disturbance levels a scorer would set in the setup dialog. Without them, the human sample night cannot be screened for R peaks, breathing events and leg movements, either for screenshots or for agreement checks. The screening needs levels that fit the night's signals.

Today the header declares ApplySampleSettings, which fills the AnalysisParamBlocks for a sample kind and its channels. It also declares the writer for the settings file. Nothing sets the sleep-disturbance thresholds. A screenshot or agreement tool that screens the human night would have to hard-code breathing amplitudes, R-wave level and spacing, and leg-movement level and durations itself. I want one place that knows the sample signals. So I declare SetSampleDisturbanceLevels, which takes a SleepDstrbParam by reference. The header only needs a forward declaration of that struct, as it already does for AnalysisParamBlocks.

The function sets only the levels. Channel choice stays with the caller. The recognised-events shot, for example, picks ECG, Airflow, Thorax, Abdomen, SpO2 and Leg EMG by name. ApplySampleSettings may probably call the new function for the human kind too; I still need to check that. The implementation in the matching source file has to fill every level field the recognisers read. A test should screen the human night with these levels and confirm that R peaks and apnea, hypopnea, desaturation and leg-movement marks line up with the sample's event and beat files.